Tile pathfinding data and step costs currently live inside the unit header, so anything else that wants to search paths over zone tiles has to depend on `Unit`. The path node and movement costs should sit in a standalone place that other code can reuse without depending on units.

Right now the unit header defines the `PathNode` struct (row, column, f, g, h and a parent pointer that only means something during a search) and holds `STRAIGHT_COST` and `DIAGONAL_COST` as static constants on `Unit`. This ties A* data to the character base class, even though nothing about a node or a step cost depends on a unit. Another system, for example zone logic or a tool, would have to include the unit header and its SFML and entity baggage just to get a node type. I'll move the struct and both costs into a new `world/tilepath.h`. The unit header will include it, so code that sees `PathNode` through this header still compiles. Keeping the costs as members of `Unit` and only moving the struct would leave the tie half in place, so both move.

The main edge is callers that write `Unit::STRAIGHT_COST` or `Unit::DIAGONAL_COST`. Those qualified names stop existing, so every use, probably in the unit's path code, has to point at the new home. Code that uses the constants without qualification inside `Unit` methods also needs checking. The diagonal value stays approximately √2, and the parent comment should travel with the struct. A test should run a small path search before and after and confirm the same routes and costs come out.